When a product import row has a code that matches an existing product, but that product cannot be modified because its stock record is missing, the import rejects the row saying no product has that code. That message is misleading. The message should name the product and say that its inventory record is missing, so the user knows what to fix.

In the import loop, when a row has a code, I load it with dao.getProducto(codigo). If the name is empty and the row supplies one, the row creates a product. Otherwise it goes to dao.ModificarProducto(p). When that returns false, the only fallback message says that no product has the code and the row has no name to create one. That is wrong when a product with the code exists and ModificarProducto fails for another reason. The case I expect is a product that lacks its stock record, probably because the update joins or touches inventory. I still need to check the DAO to confirm that.

To tell the two cases apart, I keep the stored name in nombreGuardado before p can be reset for a new product. Then, after a failed modify, I give the inventory message only when that saved name is non-empty, and it names both the code and the saved name. An empty saved name still gets the original missing-product message.

A test should import a row for a product that has no inventory row. It should see the new message, see no count in Modificados, and see that an unknown code still gets the old text.